A running back's carry limit ignores the game being played, so in his first game of a season he has no allowance and his weight is cut at once. The current game should count among his games. The fixed-seed replay expectations must then match the corrected simulation.

Limit_Running_Back_Workload scales a back's allowed carries by his games this season and his durability. Because it counts only games already played, a back with zero games gets no allowance, and his weight is probably cut from the first carry of his first game. The fix is to count the game in progress, so a back at durability 85 with no prior games gets one game's worth of carries (13 here) before he is limited. Patching the zero-games case alone would leave every later game one game short, so the count as a whole moves. The play-calling test needs updating too: 9 prior games plus the current one now give the 130-carry limit, and a first-game case pins both 13 carries (no cut) and 26 carries (halved).

Changing the carry split changes every simulated game after the first snaps. This fixed-seed replay test pins 64-bit digests of a week's game records, its box-score and recap pages, and the whole league block, so all three must change. I'll take the new values from the test's printf line after the fix and check that the change in logic accounts for them. The route-table week digest elsewhere moves for the same reason, and the completion-credit test should no longer rely on one seed's path.